On the save/load screen, the second line of each save row ("Level Set: …") is drawn in the tiny 8x8 default font at a fixed offset below the map name. It is hard to read and is not placed relative to the row. The second line should use a readable smaller font, at least 12 pixels tall. Both lines should sit together inside the row without touching its edges.

Right now the save row test only checks the current layout. It centres the first line in bitmap 35, adds a hard-coded 38-pixel drop and an 8-pixel height, and checks that the level-set text fits the row width when measured with the global `font`. That 8x8 font is too small to read comfortably. The fixed 38-pixel offset also ties the layout to one font size. I want the second line drawn in system font 3 and stacked directly under the font-8 line. The test then has to check the combined height against the row rather than a magic offset.

The test should pin down four things. The summed `text_height` of fonts 8 and 3 fits within `row->h - 4`, which leaves a 2-pixel rim at the top and the bottom. The longest level-set string, "Level Set: Original Levels And More", plus its 20-pixel indent fits the row width when measured in the small font. The small font is at least 12 pixels tall. The map-name width check and the check that bitmaps 35 and 36 match stay as they are. The drawing code for the save rows probably needs the same font swap and relative placement, and I'll look at that separately.